A comment that uses %{key} after a {transpose} directive shows the wrong key. For example, "{key: C}", a C chord, "{transpose: 2}", then "{c: Now in %{key}}" should read "Now in D", but it reads as if no transposition happened. Comments inside tab and grid sections are worse: their %{name} references are not expanded at all. Separately, when a chord sits inside a word and pushes the rest of the word only slightly to the right, no hyphen appears, so the word looks like two words. Comments should name the key actually in force, in every output, and every word parted by a chord should show its hyphen.

Today the layout builds comment text in two places. The normal path calls expandMeta(line.text, song, transposer), and that expands %{key} from the song's own transposition, not from line.transpose. A key-change line is built inline as labels.key, ": " and transposer.key(line.text, line.transpose). The mono path in addMono repeats the key-change string but passes raw line.text for comments, so a tab or grid comment never has its metadata expanded. The HTML and plain-text exporters each build the same two strings again. That repetition is why the outputs drift apart, so I want one place that produces a comment's text.

I'll give valueOf and expandMeta a transpose argument. When it equals song.transpose, or the song has no written key, %{key} keeps today's shownKey answer. Otherwise it returns transposer.key(song.key, transpose). The old three-argument expandMeta stays and forwards song.transpose, so titles and labels behave as before. A new noteOf(line, song, transposer, labels) returns the "Key: …" text for a KeyChange and the metadata-expanded comment text for a Comment, using line.transpose. SongLayout calls it in both the section loop and addMono, so addMono now needs the Song, and its declaration changes with it. The two exporters collapse their Comment and KeyChange cases into one noteOf call.

The hyphen issue is in addLine. At present a hyphen is only placed when joins holds and the gap between wordsEnd and the chord-driven position is at least one hyphen width. A smaller gap leaves the word split with nothing in it. Lowering the threshold alone would squeeze a hyphen into a space too narrow for it. So I'll treat the word as parted once the gap exceeds hyphen / 20, which still ignores rounding noise. When it is parted I'll widen the gap to at least 1.5 × hyphen and centre the hyphen in it. The widening happens before the room check, so a parted word that no longer fits wraps the way any other item does. The wrap branch still resets at to 0 and adds no hyphen, as it does now.

Tests should pin down the case from the task in text output: the comment after "{transpose: 2}" reads "(Now in D)" while the header still says "Key: C". It is also worth covering a tab or grid comment containing %{title}, and a song with no {key}, where %{key} should fall back to what it gives today. For layout, a chord slightly wider than its syllable should now produce a hyphen item with a gap of at least 1.5 hyphen widths.